A number in a project file that is too large even for a double, such as 1E+400, currently stops reading the whole file with an overflow error. In batch mode, one bad record should not do that. Such a value should be refused like any other value the file cannot hold, with a message that names the field, and reading should go on to the fields and records after it. The refusal message should not print an unreadable infinite value.

lireChamps fills every numeric field of ChampsVDX by calling in.nombre() directly. When the text is a number beyond the range of a double, that call throws a RuntimeError whose number() is ErrorNumber::Overflow. Nothing between the reader and the batch catches it, so the read aborts and no field-specific refusal is ever produced. Values that fit in a double but not in a float are already handled later by simple(). Its test, !(fabs(x) <= float max), refuses them with a NonCalculable that names the field and says a number within 3.4E+38 was expected.

I want the out-of-range double to take that same path. So I wrap the read in a small helper that calls in.nombre(), catches RuntimeError, rethrows anything that is not Overflow, and returns infinity for Overflow. The reader then continues with the next item. simple() already refuses an infinite value through its range test, so it needs no new check. It only needs a readable message, because plainText of infinity would not make sense to a user. When x is not finite, the message says "beyond the range of a number" instead. NaN would also pass isfinite as false and get that wording, which seems acceptable. Negative overflow also comes back as positive infinity, which is harmless since simple() compares the absolute value. I catch only Overflow so that malformed text still fails as it does now. Every numeric read goes through the helper, and the text fields read with in.ligne() stay as they are.

Tests should pin down a few things. Refusal lines in the error output should start with "Orvelle: " and the field's message, for example "Orvelle: Main span out of range". A record with an overflowing value should be listed as not calculated, and the batch should keep going. Because the later records now run, the batch tests can no longer assume which error message comes last; they should only check that the message is present.